When I rip the "Available Tracks" or "Selected Tracks" group in real-time recording mode, the hidden track (track 00) is still put into the record list, at the front. A real-time recording starts at a track's start, and the hidden track lies before the first track, so it cannot be recorded this way. It can only be read in one-step extraction.

In real-time mode the hidden track should be left out of a group rip. If the group holds nothing else to extract, the program should refuse. It should say why, and name the checkbox that switches to one-step extraction.

Today `selectExtractable` walks the children of the chosen group and fills `lstRecord`. It skips nodes that have no track. It collects data tracks, which hold no audio, and returns them. Track 0, the hidden track, goes in at position 0. Every other track is appended. The mode is never checked, so the hidden track is queued even when `Chk2Stage` says the rip is a real-time recording. Such a recording cannot start before the first track, so queuing track 0 there is wrong. What it leads to further on probably needs a look, but it cannot give the user the hidden track's audio. The comment in `cmdStart_Click` also promises "the hidden track included" without any condition.

I'll pass the mode into `selectExtractable` as a boolean, `withHidden`. The caller computes it from `Chk2Stage->checkState() == Qt::Checked`, which is the one-step state, judging by the new message. The other choice is to filter track 0 in `cmdStart_Click` after the list is built. That would break the pattern where one function decides what a group yields and reports what it left out. The caller then needs to know that something was dropped, so it can explain an empty list. I'll widen the return value from a plain `QList<int>` to a small struct. It holds the data tracks plus a `hiddenTrack` flag, and other reasons to leave tracks out can join it later.

The empty-list path in `cmdStart_Click` already restores `lstRecord` from `before` and shows a message. I'll keep that. The generic "You must select tracks to record." should now appear only when nothing was left out at all. Otherwise `onlyDataTracksMessage` becomes a broader message builder that checks the hidden-track case first. If the group holds both the hidden track and data tracks, explaining the hidden track is more useful. The data tracks cannot be fixed by any setting, but the hidden track can be fixed by switching mode. The message should name the checkbox and what ticking it does.

There are some edge cases. A group holding the hidden track and at least one audio track, in real-time mode, now records the audio tracks and silently drops track 0. The list is not empty, so no message appears. That matches how data tracks are treated in a mixed group. In one-step mode nothing changes: track 0 still goes first. The data-track check runs before the track-0 branch, so a data track is reported as before whichever track it is. The comments on `selectExtractable` and in `cmdStart_Click` need updating to say the hidden track is read in one step only.

The existing test moves the hidden track alone into Selected Tracks. It should click `Chk2Stage` to switch to real-time mode, select the group and press the action button. It should then expect exactly one message, starting "Track 00, the hidden track, lies before the first track", and no outputs. After clearing the dialogs and clicking `Chk2Stage` back, the same action should run with no message. That pins down both sides of the mode switch and the message wording.